The per-sentence path that parses and logs incoming GPS/NMEA data runs on every line that arrives. It includes field splitting, number parsing, the GSA/GSV readers, the live-sentence processing, time setting, the map refresh, the log timers, and appending lines to the diagnostic text ring. Today the compiler treats it like any other code. We want it optimized and laid out as the hot path, so steady live input costs less.

In this file, every received line goes through AddLatin1ListLine. For ASCII input it trims the line to kLineChars and calls addCutLine; otherwise it converts from Latin-1 and goes through AddNmeaListLine. addCutLine takes the mutex and stores the text through pushNewest. pushNewest copies into the kRingBytes ring, wrapping head_ to 0 when the line would not fit, and then calls cutToLimit, which drops the oldest lines until chars_ is within kTextChars. These functions carry no frequency hint, so the compiler can't tell them apart from rarely used code such as text() or setup. I want to mark them with GCC's hot attribute, which asks for more aggressive optimization and groups them in a hot text section near the other per-sentence functions.

I'm doing this across the whole ingest chain, not one file at a time, so that the parsing helpers, readers, ProcessLiveSentence, TimeSetting, refreshMap, and KeyedLogTimers get the same treatment and sit together. AddNmeaListLine is reached from AddLatin1ListLine only for non-ASCII input, so I'm leaving it unmarked. The attribute changes no behaviour, and the ring wrap and line-cut logic stay as they are. Clang also accepts the gnu:: spelling, and a compiler that doesn't know it should at most warn. That's worth checking under our warning flags. Existing tests on the diagnostic text are what should keep passing: a wrap at kRingBytes, a cut in the middle of a line at kTextChars, and a non-ASCII line.